The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as one-line member functions carrying several statements, long signatures and long conditional expressions. Trailing comments are padded with extra spaces to line up in columns, and at least one file uses four-space indentation with the opening brace on its own line. We want every file to follow the single project style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, most of the code already fits the project's style. A few spots do not. SameBase on TFont is a single line that runs past the column limit the other files are being wrapped to. SetBrushColor on the canvas packs two statements, setting FBrush.Color and setting FBrush.Style to bsSolid, into one brace pair on a single line. The trailing comments on TTextMetrics fields are padded so that they line up in a column. I plan to give the one-statement comparison a wrapped body, split SetBrushColor into one statement per line, and collapse the comment padding to a single space. That is the same width limit and spacing I am applying to the other sources. The other files need the same treatment: long signatures, constructor initialiser lists, nested conditionals and lambdas get wrapped, and the fuzz target moves to two-space indentation with an attached brace.

Everything here is layout only. Each member function keeps its statements in the same order. The field defaults and comment text stay as they are, the defaulted operator== is untouched, and no identifier changes. I do not want to hand-align columns again, because any later edit breaks the alignment and causes churn. One space before a trailing comment stays stable. The existing tests should pass unchanged. Since nothing semantic moves, the useful check is that the project builds cleanly and that running the formatter again over these files produces no further changes.